The native sources and their tests don't match the project's formatter output. Several lines run past the column limit, and calls with more than one lambda argument are laid out by hand in different ways. Bring the code to the formatter's layout so that format checks pass and future diffs show only real changes.

In the boundary test, two nativeBoundary calls pass two lambdas each and sit on one line. The first is also nested inside an inNative call within EXPECT_EQ. Other calls in the same test already put each argument list on its own indented line after "nativeBoundary(". The formatter wants that same shape whenever a call takes several lambdas: it breaks after the opening parenthesis and keeps env and both lambdas together on the next line. When the inNative call is the outer argument, the lambda body opens onto its own lines. I am only changing the layout. The calls, the expected values 7 and -2, the failures count and the pending-exception check all keep their meaning.

The same reflow has to happen across the native sources. That covers init_conversion, the Verb constructor initialiser list, the overlong getObjectField casts in NativeZTOD, the trace calls in the ZTINQ and ZTSET entry points, and the xaNative wrappers. I am not adding or changing any test, because behaviour does not change. The existing tests passing again after the reformat is the check I need.